The registry functions of the platform layer (opening, creating, closing and deleting keys, and setting, querying, deleting and enumerating values) are declared as plain functions. When the layer is built as a shared library, code outside it, such as plug-ins and the program, probably cannot link against or look up these entry points, because only marked symbols leave the library. The registry calls should be exported like the rest of the public platform API. The file, environment, version, process and window functions need the same treatment, so the whole public surface can be reached across the library boundary.

Right now every registry function in this header, from RegOpenKeyExA through RegEnumValueA, is declared with no linkage or visibility annotation, just the return type LSTATUS and the signature. That is fine as long as everything is compiled into one binary. Once the platform layer is a separate shared library, those declarations say nothing about whether the symbols are visible outside it. If the build hides symbols by default, which I think is likely, callers outside the library fail to resolve RegOpenKeyExA or RegQueryValueExA.

The project already has a single export marker, QV_EXPORT, that lives in plat/export.h. I want to use it instead of adding a per-header attribute or relying on a linker version script. A marker on each declaration keeps the public surface visible right where the function is documented. It also works across compilers if export.h picks the right spelling per platform, though I should confirm that in export.h. A version script or a "make everything visible" build flag would also export internal helpers, which blurs what the layer really promises.

Inside this header the work is mechanical. I include plat/export.h near the top, before plat/error.h, so the macro is defined before any declaration uses it regardless of what error.h pulls in. Then I put QV_EXPORT in front of each of the ten registry functions. Several of them span lines: RegCreateKeyExA, RegQueryInfoKeyA, RegEnumKeyExA and RegEnumValueA each have a continuation line. Only the first line gets the marker. The continuation indentation will then no longer line up with the opening parenthesis. I'll accept that rather than reflowing, so the signatures stay identical and easy to compare. The documented behaviour in the comments does not change: error codes, the size-only query without data, alphabetical sub-key order, and values in the order they were made.

The same marking has to go onto the other public platform headers. That covers the directory functions (CreateDirectoryA, DeleteFileA and the rest), the environment functions, the version queries, the process and thread functions, the file handle functions including CloseHandle, and the window-class and window functions. Each of those headers needs export.h reachable, either directly or through a header it already includes. I still need to check which ones get it transitively, for example through plat/types.h, and which ones need an explicit include. If one is missed, the result is a compile error where the macro is unknown, which is easy to spot.

For the window header it also makes sense to spell out the threading contract now that outside code can reach it. The window model and the message queue belong to the main thread. From another thread, FindWindowA, CreateWindowExA, DestroyWindow, SendMessageA and PostMessageA fail with ERROR_INVALID_THREAD_ID, and the first such call is reported on stderr. That is documentation of existing behaviour, and it should match what the implementation does, so I'll check it there.

A test should pin down that the built library's dynamic symbol table contains each registry function. The simplest way is a small program or plug-in that loads the library dynamically and resolves RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegCloseKey by name. It should then do one round trip: create a key, set a value, read it back with the exact bytes stored, enumerate it and delete it. The existing registry behaviour tests should pass unchanged, since no semantics move.